When the window manager minimises the main window at the same moment it shows another window of the family, that window can end up alone over an empty screen. Today this is only handled for modal boxes. A floating window that a taskbar activates as the main window goes down is left stranded.

A minimise and a restore that arrive together also leave the floating windows and the line's dialog un-restored.

Any family window caught like this should go with the main window and come back with it. A quick minimise and restore should redraw like any other restore. An idle tick should not query the window system.

Each tick, `KeepBoxWithMainWindow` asks the X server directly, through `StateOf`, whether the main window is Iconic. If it is, it walks the top-level widgets looking for a visible modal in the family that the window manager holds Normal. When the same one is seen two ticks running, it asks that window to minimise and brings the main window back. That is a round trip on every tick even when nothing happens. It also ignores every non-modal window, although a floating window activated from a taskbar during the minimise is left in exactly the same state.

The restore problem is in `WindowChanged`. It runs the minimise rules on `isMinimized()`. It runs the restore rules only when the `QWindowStateChangeEvent`'s `oldState()` had the minimised bit. When a minimise and a restore come in together, the toolkit gives each event the state from before both. The restore therefore looks like it leaves a window that was never minimised, so `RestoreRules` never runs and whatever `MinimiseRules` put away stays away. I stop trusting the event and keep my own record, a `minimised_` flag. I act only when `isMinimized()` differs from it: minimise rules on the way down, restore rules otherwise. This also drops the need for the state-change event header.

For the window manager's word I use a `WindowManagerWatch` member that keeps each window's WM state as it hears it change. `watch_.StateOf` is the state last heard, which is what the tick reads, so an idle tick costs nothing. In `ModalWindowEvent` a stale answer is wrong: a box opening just as the main window is minimised must see the minimise before the box is on screen. So there I use `watch_.StateNow`, which asks at once, and fold the old `MainWindowMinimised` helper in as its only caller. `Reshow` probably reads the same states, so it takes the watch in its constructor. How it uses the watch still needs a look.

The renamed `KeepFamilyWithMainWindow` drops the visible and modal filters. It considers any family window that has a native window (`internalWinId`), since one without an X window has no state to ask about. The two-tick rule stays, in a `QPointer` `apart_`, so it never acts midway through the window manager's own minimising of the family, which takes the window along. One new case: a window the program has hidden that the window manager took back as Normal while the program hid it. Minimising and restoring that would put an unpainted window on screen, so I withdraw it again instead and leave the main window alone. `Withdraw` may need adding or a check that it exists. Visible windows get the old treatment: `AskToMinimise`, then `BringBack(main_)`.

The header's overview comment and the declarations need the same update: the old function and helper go, and the new members come in. `watch_` has to be declared before `reshow_` so it is built first.

Tests should pin two behaviours down, using a helper that sends the window manager's minimise at once without waiting. First, a minimise followed at once by a restore by activation must bring the line's dialog and the display back, agreeing with the server's mapped state and WM_STATE. Second, a floating window shown as the main window is minimised must end with the main window Normal and the floating window with it. The shared X helpers (`WmState`, `Viewable`) replace the test's private state query, and failure messages should include what windows were seen so a late window manager can be told apart from a real fault.